Servers that share one PostgreSQL database but work in different schemas currently hear each other's provider broadcasts. Every relay publishes and listens on the same fixed notification channel, so a change applied by a server on one schema is handed to the registrations of servers on another schema. Those servers serve different tables, so the broadcast is wrong for them. Broadcasts should reach only the servers working in the same schema. Deployments that put several independent server groups on separate schemas of one database need this isolation, and should not have to run separate databases to get it.

Today the relay has one compile-time channel name, `Channel`, which is "zephnet_broadcast". `Publish` sends every chunk through `SELECT pg_notify($1, $2)` with that name. The listener thread connects and issues `LISTEN zephnet_broadcast` through `RunCommand`. `ReadNotifications` then accepts only notifications whose relname equals it. Nothing about the connection affects the name, so every server on the database shares one channel no matter which schema its connection string selects. The schema is what separates one server group's tables from another's, so the channel has to follow it.

The simplest fix is to let the database name the channel. The connection already knows its schema, so I read it from `current_schema()` on the connection itself. I do not parse it out of the connection string, because search_path can come from options, a role or database default, or server configuration. Schema names can be long and can hold any characters, and a channel is an identifier that goes into a LISTEN. So I don't use the schema name directly. I hash it: 'zephnet_broadcast_' followed by the first 16 hex digits of md5(coalesce(current_schema(), '')). The result is lower-case, safe to use unquoted, and well within identifier length. The coalesce covers a search_path with no existing schema, where current_schema() is null. That case still yields a channel, shared by every such connection. I put the SQL in a public constant, `ChannelSql`, so tests can compute the same name.

This needs a query that returns a row, but `RunCommand` only accepts PGRES_COMMAND_OK. I generalise it into `RunStatement`, which also accepts PGRES_TUPLES_OK and can capture the first value of the first row. It keeps the wake-descriptor handling, so a stopping relay can still interrupt it. `ChannelOf` wraps it and then checks the result before it goes into a LISTEN. The result must be non-empty and contain only a–z, 0–9 or underscore. Anything else is treated as a failure with its own message, even though the query should never produce such a name.

Both sides have to change. The listener asks for the channel after connecting and before LISTEN. If either step fails it drops the connection and falls into the existing back-off path. It logs the resolved name and passes it to `ReadNotifications`, which now compares relname against that string. The publisher stores its channel in a new member, `m_publisherChannel`, set right after connecting. If the lookup fails, I finish the connection and null it, so the existing retry-gap logic and the "cannot connect" log line apply unchanged. `PublishOnce` then uses the stored name. The delivery-failure message in `Accept` no longer names a channel, since `Accept` has no channel at hand. The header comment and declarations change to match.

There are edge cases. The publisher connection is opened with a wake descriptor of -1, as it already is, so the lookup on it cannot be woken early. Because the publisher keeps one connection, its channel is fixed for that connection's life. A reconnect, after the existing code drops the publisher connection, re-runs the lookup.

For tests, the existing test that notifies the channel by hand must compute the name with `SELECT pg_notify((ChannelSql), 'hello')`. A new test should put two relays on a separate test schema and one on the default target. A broadcast from the default schema must not arrive on the other schema. To show that without a timeout, a second relay on that schema publishes a marker afterwards. The listener must then receive exactly one broadcast, and it must be the marker.